The status line that follows an edit in the main window is built inside the window class. That makes it impossible to test without a running GUI. The status line reports what changed, the note about a clamped or wrapped value, a PFIR length change, and possible CIC clipping. This composition should be plain session logic that can be checked in a unit test. It should also stay safe when the current channel is out of range.

Today TGForm::HandleEdit copies m_.settings before the handler runs. It also stashes the shown channel and its fitted tap count in the members channelBefore_ and tapsBefore_. Afterwards ShowEditStatus joins several parts with "; ": DescribeSettingsChange, editNote_, a "PFIR X: длина a → b" part when the same channel's ntaps moved, and the CIC gain text. It indexes coefSetInfo by m_.CurrentChannel directly, without a range check. None of this needs Qt, yet it lives in the form and touches form state, so a test can't reach it.

I'll give the session layer, next to ComputeMainView, a small before-snapshot struct and a pure function that takes the snapshot, the session after the edit, and the note, and returns the line. Returning the string keeps ShowStatus in the form. Both sides go through ValidChannelOr0, so a bad CurrentChannel falls back to channel 0 instead of indexing out of bounds. The form then drops the two members and the method, and includes main_view.h. Tests should pin down several cases. An empty result when nothing changed, so no stale report lingers. The note appended after the settings diff. The length part appearing only when the channel stays the same and ntaps differs. The CIC warning being added.